The check's state is one structure, ExtractSeen, that holds everything at once: the settings it was run with, what the first pass over the extract found, and the report being built. Every step takes all of it, even one that only joins a path or lists a finding. That hides what each step really reads and writes, and it lets a step change things it has no business touching. I want the state split by role, so that each step declares the part it uses. The check's behaviour and its report must stay exactly as they are.

Today ExtractSeen carries the directory, the extract roots, keepItems and siteAddress. It also holds the article list with pageOfRecord, dateReadWhole, the category pages and pageOfCategory. On top of that come the report, the item findings, the last tags paragraph seen, the file and detail index maps and the tallies. Each CategoryPageSeen even carries its own findings vector. So addFinding, shownFile, noteTextNotRead, notePageEncoding, noteTagsLine and noteUploadLinkBroken all take the whole ExtractSeen. shownFile only needs the roots, and addFinding only touches the report side. The item rooms hold an ExtractSeen& too, so anything there can write settings or first-pass data.

I'll split the structure into three parts. CheckSettings holds the run options. FirstPassFound holds the list and the page data. ReportBeingMade holds the report, the findings, the index maps, the tallies and tagsParagraphSeen. ExtractSeen then inherits from all three, so the code that builds and passes the whole state around keeps working. Functions narrow their parameter: shownFile takes const CheckSettings&, and the finding helpers take ReportBeingMade&. ItemCheckState and ItemRoom get a const settings reference plus separate found and made references, which makes the settings read-only in the rooms. I prefer this to passing ExtractSeen everywhere with const in places. Const alone can't stop a room from writing the report through the same object it reads the list from. Inheritance also saves touching every `seen.x` access in the callers that still hold the whole state.

The page findings can't stay inside CategoryPageSeen, because that belongs to the first pass while findings belong to the report. They move to a pageFindings vector of vectors in ReportBeingMade, indexed like FirstPassFound::pages. That vector may be shorter than pages, since a finding can name a page before the vector has grown. So findingsOf resizes on demand whenever the index is at or past its size. itemFindingList (SIZE_MAX) still sends a finding to itemFindings. Wherever the report is assembled, the code that read pages[i].findings must read pageFindings[i] instead, and guard against i past the end for pages with no findings. That code probably lives in the report-building step and still needs a look.

A finding's title can refer to a record, and turning that into text needs the list. ReportBeingMade therefore keeps a const ArticleList* records pointing at the list, set in ExtractSeen's constructor. The pointer aims into the same object, so copying or assigning an ExtractSeen would leave it pointing at the original's list. I'll delete the copy constructor and copy assignment to rule that out. Anything that now copies or returns an ExtractSeen by value will fail to compile, and each such spot has to be found and fixed. Where titles are resolved, the code should go through records rather than seen.list.

The item state also drops bodyEscapes, dateRead and dateOutcome from ItemBeingChecked, along with the post_dates include. Whatever room used them must keep that data in its own place now. I need to confirm that before the build passes.

Tests should pin down that the report comes out the same as before. Page findings must still appear under their category pages and item findings in item order. The cap of mostListed entries per file and kind must still add to the `more` count of the last listed entry, including when that entry sits in a page list that was resized later. A finding on a page with a high index and none before it should list correctly. A title taken from a record should still show the record's title.